The custom style class no longer compiles: `drawControl` is declared and defined twice. One override draws the focus ring on command buttons; the other draws a check box on checkable menu-bar entries. Both behaviours need to live in one override so the application builds and keeps both looks.

The header now declares `drawControl` twice with the same signature, and the source defines it twice. That is a redeclaration, so nothing builds. The first definition calls `QProxyStyle::drawControl` and then adds the focus ring for `CE_PushButton` when focus came from the keyboard. The second handles `CE_MenuBarItem` when `voceSpuntabile` finds a checkable action. It draws the entry's face without text, then the text shifted right by margin plus box side, and then the check box through `proxy()->drawPrimitive`.

I'll keep one `drawControl`. It tests for a checkable menu-bar entry first, hands that case to a free helper in the anonymous namespace, and returns early. All other elements fall through to the existing button path. As a free function the helper does not call the base override by name, so it draws through `baseStyle()`, which `QProxyStyle` forwards to anyway. It keeps using `proxy()` for the indicator, so our own check-box primitive still applies.

The early return skips the focus-ring code, which is harmless because that code only acts on push buttons. The call into the helper dereferences `qstyleoption_cast` unchecked. I still need to confirm that `voceSpuntabile` only returns an action for menu-item options. The header comment also needs to describe both behaviours.

A test should pin down three things: the class compiles, a checked entry paints its box On and an unchecked one Off, and push buttons still show the focus ring.